The option code reaches for global accessors to find the player. `FireOption` and `UpdateOptionAim` look up `Player()` internally and take a mutable `FighterDef*` that they only read. This ties option behaviour to a single global fighter, hides what state each routine touches, and gets in the way of the wider move toward passing the battle world and definitions explicitly. That move is already under way in fighter reset, shot movement, bombs and drawing. The option routines should work on whichever player they are handed, treat the fighter definition as read-only, and keep exactly the same firing and aiming behaviour.

Today `FireOption` pulls `Player().options`, `Player().state` and `Player().shots` from the global. It then spawns `kOptionShots` shots per option, mirroring the second option with `side = -1`. `UpdateOptionAim` does the same for `live.aim[k]`. When `options.lock == 1` it reads `Player().state.x/y` to compute the lock-on origin. Both routines receive `FighterDef* jiki` but only read `jiki->option_data`. Elsewhere, functions like `PrepareFighterInPlay`, `ResetFighterForBattle`, `RunBomb` and `GrowLaser` are being rewritten to take a `FighterInPlay&` or a `BattleWorld&`. The option functions are the remaining holdouts in this file.

I'll give both functions a leading `FighterInPlay& player` and a `const FighterDef& jiki`. A reference fits because neither function handles a null definition. Taking the whole `BattleWorld` would be an option, but these routines touch only the player's options, state and shots. The narrower parameter says exactly that and matches `MoveFighterShots`. The player has to stay mutable: `FireOption` writes into `player.shots` through `SpawnShot`, and `UpdateOptionAim` writes `aim`. The existing `const` local references for `live` and `state` in `FireOption` stay as they are. I also collapse the wrapped `y` computation onto one line. The arithmetic is unchanged, and so are the NaN guard on `LockOnAim` and the clamping branches.

Callers have to change too. Whatever invokes `FireOption` and `UpdateOptionAim` probably still passes a `FighterDef*`. Those call sites now need to pass the player and dereference the definition, and any header declarations must be updated to match. Since `ChosenFighter()` can return null, I need to check that those callers already guard against a missing fighter before dereferencing. A test should build a `FighterInPlay` that is not the global one and fire options from it. Shots should land in that player's pool, at positions mirrored between k = 0 and k = 1. It should also check that lock-on aim follows that player's position and keeps its previous value when the enemy coordinates are NaN.